The main window's tests have grown into near-copies of one another. The size list taking over after the last correction is removed, and the timers resting while minimized, are two tests that share most of their steps. A clicked selector and a selector pressed by a screen reader while minimized are two more. The screen-reader helper is private to this file, although the read-me tests do the same thing by hand. I want each behaviour stated once, with its variants as data rows, and the shared helper available to every test file. The behaviour checked must not narrow.

Today the window tests run their pairing scenarios separately. `sizeListDrivesAgainWhileInactive` clicks the conductor count up and tabs back into the ampacity list, then activates another window. It clicks the count once more so the correction disappears, wheels the size list three notches and expects both lists on row 3. `timersRestWhileMinimized` has two data rows. It may tab through to the ambient button first, then minimizes, counts wake-ups and activates another window. It restores the window, wheels seven notches and expects the other list to follow. Both tests end the same way: another window is active, no list gets a focus event, a wheel turn arrives, and the other list must follow rather than undo it.

I can fold these into one data-driven test, `otherListFollowsWhileInactive`. It takes two columns: what happens `before` (minimized or corrected) and which list is `wheeled`. The three rows are the size list driving after a restore, the ampacity list driving after a restore, and the size list driving after the correction is taken away. The setup branches on those columns. Tab through the ampacity list only for the minimized-ampacity row, and click six times plus shift-tab twice for the corrected row. Check zero wake-ups only when minimized. Then, with the other window active, either restore and wait for a wake-up or make the final click and confirm the result box is hidden. Every row wheels three notches and checks both lists on row 3. The restore rows used seven notches, but three still shows the follow, and asserting the wheeled list's own row also pins the "not undone" half for those rows. Dispatching through `qPrintable(wheeled)` matches how `at` and `row` take names.

The two selector tests merge the same way. `selectorClickLeavesOneListDriving` and `selectorPressedWhileMinimized` differ only in how the insulation button is reached: a click, or minimize, a 20 ms wait, a screen-reader press and a restore. The click test already measures wake-ups against elapsed time, at most one per 50 ms plus one. The minimized test checked that `restored.timers.size()` is 1 after 120 ms. The merged `oneListDrivesAfterASelector` keeps the click test's tail. I need to confirm that this tail, in the part between the hunks, still asserts a single timer, so the minimized row loses nothing.

Two more checks move. `nothingCoversAControl` checked covered controls both before and after clicking the ambient button. I put the check into `idleTickKeepsTheSelectionInTheBox` right after it clicks the ambient button, where the result box is shown. The case with the box shown is the demanding one. I also drop the initial box-text comparison from the start test. Both removals narrow what is checked, so I should look whether other tests still cover the box's starting text and the layout before any correction. If not, I keep those assertions.

The helper moves into the shared fixture header as an inline `byScreenReader`, with `QAccessible` included there. It keeps press as the default action. That lets this file drop its anonymous namespace and its `QAccessible` include. The read-me tests can then call it for both the link press and the set-focus action, and drop their own include. They still query the interface to read role, name and value, so the header must provide `QAccessible` for them.

Elsewhere the same tidying applies. The looks data table collapses repeated rows into loops with `QTest::addRow`. The theme contrast scan becomes a shared `textFaults()` helper that I still have to write in the fixture. Row names change with `addRow`, so anything that selects rows by name needs a look. After that, every row of both merged tests must pass on its own, and the row names should say what each variant proves.